In the handheld GPS parameter window, pressing compute with empty input boxes quietly reads each empty box as 0. With the known Y left empty, the user gets "?Y<=0异常了" under a bare "…" title, which says nothing about what to fix. A typo such as a letter O typed for a zero is cut down to some other number and computed anyway. Instead, the window should name every empty box and every box that is not a number, under the window's own title. It should compute nothing and leave each box exactly as the user typed it, so the user can mend the input and compute again.

Today the compute button reads every box with a lenient conversion. An empty box becomes 0. A box holding something like "5647O2" is read as whatever leading number it holds. The old known-point test relied on this: it left the known Y empty so that the inverse projection would see 0 and refuse it. The southern-latitude test did the same, leaving most boxes blank. The user then sees a projection error for a field they never filled, or a shift computed from a number they never meant. The only hint is a "…" titled box.

The cause is that reading a box and checking it are one step, and the step never fails. I want to read all ten boxes first and sort them into three groups: empty, not a number, and fine. If either of the first two groups has entries, I show one message and stop. Only when every box parses do I go on to the projection. There I leave "?Y<=0异常了" as it is, because a typed 0 is a real number that the projection refuses, not an input mistake. I could keep reading empties as 0 and merely fix the title, or strip stray characters. Both still compute from values the user did not type. The other windows changing alongside this one move the same way, refusing a box that is not one number and keeping its text, so this window should match.

The message lists each empty box by its on-screen label, one per line, in box order. It begins "这些输入框中没有输入数值：", ends with a blank line and "请输入或修改后再计算。", and uses \r\n as the line break. A box that is not a number gets the "这些输入框中不是一个数：" heading, with the offending text quoted after its label. The message title becomes "手持GPS参数设置". To name boxes in order, the test and the code need an indexed way to reach the ten inputs. I plan an InputBox accessor and a GpsBoxCount constant.

There are some edge cases. A lone "-" in the latitude degrees box has to count as a sign, not as a non-number. The southern-latitude case depends on it: it must still turn into "-0" with MeasuredLat at -0.3 and no message. That test therefore fills the other boxes with zeros and a plausible Y of 500000, so it no longer leans on empties being 0. The refused box must never be rewritten. The result boxes stay empty when computation is refused. Boxes that did read fine show as they display after input, for example seconds and heights as "26.000" and "50.000", while the refused Y stays as "5647O2".

The tests should pin down several things. With only the degrees typed, clicking compute gives exactly one message with the right title and the full list of eight missing boxes. Every box keeps its text, including the empty ones, and no results appear. Typing "5647O2" into the known Y gives exactly one message that quotes it, and the text is kept. After replacing it with "564702.598", a click gives no message and three non-empty shifts. The known-point test now types "0" explicitly and also checks the title. I drive these through QTest clicks and key presses so focus and masking behave as they do for a user.

Finally, I add a disabled test that opens the recorded message in a real QMessageBox over the window. It can be run on an xcb display to judge the layout of the long list by eye. It stays out of the normal run.